On a paper's title page, an author block set in three columns can sit over a picture that carries no text of its own, placed right of the page's middle. Today the last line of the right column (for example "Seattle, WA, USA") lands within a label's reach above the picture and is dropped as figure text. The matching lines of the other columns are kept, so the block comes out broken. The author block's lines should stay as page text whether or not the column has a mail address. A real label over or inside the picture should still go to the figure.

In `region_figures`, each line on a page with regions, apart from trimmed and caption lines, is run through `is_figure_line`. Rule 1 there takes a short line that is not heading-sized and not long, and counts it as figure text when it is inside an area or just above one. Only page-number tokens are held to the inside-only test. So a short author-block line whose baseline stands a little over a picture's top (in the test case, the right column's last line at y 551 over an image topping at 528) reads as a label above the picture. Its siblings at y 563 and higher, or in columns outside the picture's x span, are left alone. The same test keeps a label like "Discover" just above the picture, and that behaviour has to stay.

I don't want to narrow the "label above" reach itself, because real labels rely on it. Instead I'll recognise the author block as a unit: name lines in a larger size heading aligned columns of mail, affiliation and place lines. I'll send its lines through the inside-only path, the same way numerals already go. That needs a new helper in its own header, returning a per-line flag over the page's line indices. `region_figures` then ORs that flag into `inside_only`. A picture whose box actually holds a block line can still claim it, but reach from above no longer counts. The detector also has to recognise the right column when it has no mail line, since that column then has one row fewer.

The author-block detection probably wants the same "long running text" test that the figure code uses. Right now that test is duplicated: a file-local `is_long_line` with its own 24/160 constants next to the figure code, and a static `is_long_text_line` beside `page_body_font`. I'll expose `is_long_text_line` in the predicates header and drop the local copy and constants. Whether `kBodyMinLetters` equals 24 still needs a check. The header comment says "more than 23 letters", so it should match.

The test builds the three-column block over one image region plus a long body line below. It runs four cases: with the right column's mail line, without it, a short label ("Discover") over the picture beside the block, and a label ("Contextualize") inside the picture. In the first two, nothing should be figure text. In the last two, only the label should be.